The two drive-family session classes, Qz and Zyk, carry the same logic twice. Each destructor has its own copy of the steps that end a still-open session on the drive and then reset local state. Each verifyHostKeys repeats the same three steps: fetch the drive's challenge, transform it with the host private key, send the answer back. Only the command types differ between the families. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one shared implementation of each behaviour, with the same outcome for both families.

Today ~CQzSecureSession and ~CZykSecureSession have identical bodies. If the session is not open or there is no device, they return at once. Otherwise they build a CDeviceHandle on device(), open it, call terminateSession, swallow any exception, and finally call closeState. The two verifyHostKeys methods are also the same chain: execute the get-challenge command, run hostPrivateOperation from its dataBuffer into the proof command's dataBuffer, then execute the proof. The only differences are the concrete command classes. Both sequences belong in CSecureSession, which already owns execute, hostPrivateOperation, m_open and m_device.

The challenge part is simple. I'll add a protected base helper that takes the handle and the two commands as CPrivateCommand references and keeps the same short-circuit order. Each family still builds its own command objects and passes them in, so the bytes on the wire should not change.

The teardown part needs more care. The obvious move would be to put the body into ~CSecureSession and delete the derived destructors. But terminateSession is probably family-specific, most likely virtual. By the time the base destructor runs, the derived part is gone, so the call would not reach the family's version. So I'll keep a destructor in each family and have it call a base method, terminateOnDestruction, while the object is still fully the derived type. I'll leave a comment saying this, so nobody "simplifies" the call into the base destructor later. Inside the helper I can read m_open and m_device directly, not through isOpen() and device().

One edge case changes. The old early return skipped closeState when the session was closed or had no device. The new method does the terminate only under the open-and-device condition, and then calls closeState in every case. I need to check that closeState does nothing harmful on a session that was never opened or has a null device, for example that it doesn't clear buffers twice or touch the device. Exceptions from opening the handle or from terminateSession are still swallowed, and closeState still runs after them, as it did before.

The header needs both declarations, protected, placed next to hostPrivateOperation and exchange. For tests, I want these pinned down:
- Destroying an open session of either family sends exactly one terminate command through the family's own terminateSession.
- Destroying a closed session, or one with no device, sends nothing and doesn't crash.
- A throwing handle open or terminate doesn't escape the destructor.
- verifyHostKeys for each family issues the challenge command, then the proof, with the proof buffer holding the private-key transform of the challenge.
- If the first execute fails, the proof is never sent.